The sweep (scheme comparison) window code no longer matches the project's automatic formatting style. Several statements in showRows, adoptRow and exportTable are wrapped by hand. Some run past the column limit. Others are broken earlier than the formatter would break them. Running the formatter over the file therefore produces a noisy rewrite, and that noise gets mixed into unrelated work. I want this file, and the related sweep chart, table and test code, brought in line with the formatter's output. Nothing the user sees, no message text and no behaviour should change.

In showRows, the failed count is a std::count_if over rows_ with a lambda that checks r.status against SweepStatus::Ok. The summary QString is built from a Chinese QStringLiteral with two .arg calls, and that line is longer than the limit. In adoptRow, the guard that checks row against rows_.size() and checks the inputs entry for shownVariable_ is a single overlong condition, and the emit of valueAdopted is hand-wrapped across three lines. In exportTable, the getSaveFileName call puts suggested and the CSV filter on separate lines even though they fit on one. None of this is a logic problem. The file simply does not match the formatter's output.

I will let the formatter decide every break rather than hand-tune any of them. That keeps the next formatter run from touching the file again. So the declaration of failed breaks after the equals sign. The text assignment breaks after the equals sign. The long condition splits at the logical or. The emit keeps its first argument on the line and breaks inside the SweepValueText call. The file dialog call joins suggested and the filter onto one line. The same pass also touches the case window's ReadRegionalNumber call, the PaintSweepChart drawText and PaintSeries calls, the RowItems cell and SweepHeaders list, and the GUI test's QCOMPARE and for-range lines, so the sweep feature is formatted consistently.

The edge case to guard against is any change in meaning. Each string literal must stay byte-for-byte identical, and so must the count_if predicates, the bounds check on row and the order of the .arg calls. No new test is needed. The existing sweep GUI tests should still pass unchanged. These cover the row counts, the 不满足 cell and its background, numeric sorting and the bad-range messages. A formatter check over the touched files should report nothing left to change.